Several sources have drifted from the project's formatter style. Calls and expressions are wrapped narrower than the configured line width, with arguments split over more lines than needed, and some files have stray double blank lines. In the atlas project code, the `layoutMapItem` call, the initial `ProjectLayer` for the index layer and the final `projectDocument` return are all wrapped by hand. Running the formatter now produces unrelated diffs in any file someone touches. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes stay small and readable.

In `atlasMaps` and `atlasProjectDocument`, three statements are wrapped more tightly than the formatter wants. The first `layoutMapItem` call, with its `AtlasMap{crs, true}` aggregate, breaks its arguments across three lines. The `layers` vector is built from a `ProjectLayer` whose style braces are nested over several lines. The `projectDocument` return puts `layerSystemText(...)` on a line of its own. The neighbouring `FRAME_MAP_ID` call is already laid out the way the formatter would. That suggests the other three were written by hand or under older settings, and nobody re-ran the tool afterwards.

I'd rather run the formatter over the file than adjust these spots by hand. Hand-wrapping is what caused the drift, and only the tool's output stays stable when the tool is run again. Other sources have the same problem: the index-layer `createLayer` condition, the zip test's `dataAt` sum, the project XML helpers, the renderer string concatenations, and the doubled blank lines. Those get the same treatment. Everything here is whitespace and line breaks only. No token, argument order or literal changes, so the generated project XML is the same byte for byte. The GeoPackage layer numbering through the set is a separate behavioural change and is worth reviewing on its own, not folded into the formatting.

The one thing to watch is that the formatter only moves breaks and never reorders anything. In particular the nested braces of the `ProjectLayer` style aggregate and the `if` initialiser with `!created` must keep their meaning, and they will. No new test is needed. The existing atlas and project-document tests should pass unchanged, which confirms the output is identical. A formatter check over the tree should then report no differences.